When the updater starts and finds an unfinished installation record that it cannot take up, for example because another process still holds the record's lock, it should not carry on as if nothing were there. The user should be told which record was left unhandled, with its path under the client's .journal folder. The run folder holding the saved old files must be left alone, and a later installation must refuse to start over that record rather than overwrite files a rollback may still need. Separately, when an archive error ends the updater, the unpacked run folder should already be gone at exit.

The recovery step, upd::recoverInstallation, walks the journal records and rolls back or finishes whatever an earlier run left behind. The case I care about is a record whose lock it cannot get: another updater is probably still working on it, or one is stuck holding it. I have to check what happens to such a record now. It is probably skipped or passed over without a word, and the run folder, whose old/ subfolder holds the only copy of replaced files, may then be cleared as leftover. After that, upd::InstallSetup would happily unpack a new package into the same run folder and replace the client's files, so the unfinished "replacing" record could never be rolled back correctly. My plan is to have recovery report each such record to the user by its path, using a message containing "未能处理", and still return success so startup continues. The run folder must stay untouched while any record is unresolved. InstallSetup must check again before it begins, fail, and put a "仍未处理" explanation in Label2. I prefer this to blocking startup outright, because the client can still run on its current files.

The test should hold a live JournalRecord in phase "replacing" for the whole test, so its lock stays held. It checks that exactly one message names the record and that old/readme.txt survives recovery. It then builds and signs a valid package and confirms InstallSetup refuses it, with the run folder and the client's readme.txt both unchanged. A valid, signed package matters here, because only then is the refusal clearly caused by the open record and not by a bad package.

The archive-error path needs looking at too. When the updater ends through exit, no stack unwinds, so any cleanup that relies on a destructor never runs. I'll remove the unpacked run folder explicitly before calling exit, and in archiveErrorEndsBeforeCopies I'll check from inside the exit hook that the folder no longer exists.